Band scan files whose frequencies or levels sit at the edge of what a double can hold can leave the chart in a bad state. Examples are two frequencies one rounding step apart, a single point near 1e300 MHz, or values around ±1.7e308. The axis range can collapse or overflow, and the tick marks can stop advancing, so the chart may hang. Every such file should either draw with a sane, finite axis or be refused with the usual "invalid data" message. Values that are not finite numbers, such as inf, nan or anything beyond double range, must be refused.

Today FollowPoints asks ScanSignalLevel->XExtent for the frequency extent. If hi <= lo, it nudges lo down and hi up by 0.0005 and passes the pair to SetFrequencyRange. SetFrequencyRange switches BottomAxis to TicksFixed, calls setRange with the raw values and then calls UpdateAxisMarks. The nudge only works for ordinary frequencies. At 1e300, subtracting 0.0005 is lost in rounding, so the range stays empty. It also never fires for frequencies that differ by a single ulp, like 1.0 and 1.0000000000000002, because there hi > lo. Yet a tick interval derived from so small a span cannot move past hi, so the marks never advance. At the other end, ±1.7e308 gives a span hi - lo that overflows to infinity. Each of these turns a valid file into an undrawable or looping chart.

The fix belongs in SetFrequencyRange rather than in FollowPoints, so that every caller gets a drawable range and not just the follow path. I want one helper, DrawableRange(lo, hi, minimum width), returning a TAxisRange whose Lo and Hi are always finite. The span between them must also be finite, and wide enough that stepping one interval past either end gives a different number. The frequency axis asks for 0.001, a kHz around points at one frequency, which replaces the ad hoc 0.0005 nudge. The helper has to widen relative to the magnitude when an absolute kHz rounds away. It also has to shrink or clamp when the span itself would overflow.

The level axis, LeftAxis, can face the same extremes, since a file can carry ±1.7e308 levels. I still need to check how its range is set and probably route it through the same helper. Refusing non-finite input is a parser concern. I need to confirm that inf, nan and a 310-digit literal that overflows to infinity are all rejected with "Band scan file \"%1\" has invalid data, loading aborted." and that no partial chart is left behind.

The test should loop over a table of such files. For each one it checks the expected message boxes (none, or the invalid-data one) and the point count. For both axes it checks that min, max and max − min are finite, that max > min, and that the tick interval is positive with at most 1000 intervals across the range. It also checks that max + step > max and min − step < min, so marks are guaranteed to advance. Finally it grabs a non-null image at 900×500, which proves drawing completes.